When a program removes a file it still holds open, the mount program hides the file under a hidden name. The file's Recently Deleted entry is supposed to take the name it was removed from. That name is kept only in the daemon's memory. If the daemon is killed or stopped before the program closes the file, the entry is lost after the restart, so the file can't be recovered even though the user only deleted it. The wanted behaviour: the file survives a kill or a clean stop of the daemon and is listed in Recently Deleted under its own path, with every byte written, so it can be restored.

Today the rename path in nfsFS::Rename handles a file the mount program hides. After the store has moved the node, it calls fs_->NoteHidden(node->Inode, from). UnifiedFS keeps that origin in hiddenFrom_, an in-memory map under hiddenMu_, capped at kMaxHidden entries. The comment on NoteHidden admits the gap: after a restart such a file keeps no entry, because its own name is unknown and the hidden one is never shown. A daemon that is killed, or stopped while a program still holds the descriptor, therefore drops the file from Recently Deleted when the hidden file is finally removed.

The fix is to keep the origin with the node's row in the store, written in the same transaction as the hiding move. There is no window where the move has committed but the origin is unrecorded. It also drops the separate map and its cap. I would rather not write a side file or a separate table. The rename is already one transaction in Store::RenameNode, so one more column set in the same UPDATE is the smallest step.

RenameNode gains a trailing removed_from argument, defaulting to empty. Every move writes that column, so an ordinary move clears it. That is right: a hidden file renamed back to a normal name is no longer "removed", and a stale origin must not follow it. The store also needs a RemovedFrom(inode) query that returns "" when none was recorded and ErrNotFound for a missing row. An existing database made before the column existed has to gain it on opening. I still need to check that the schema migration adds removed_from with an empty default. The store test should cover that: a hand-built old-schema table, reopened, a hiding rename on both a new and a pre-existing row, persistence across Reopen, clearing on a plain rename, and ErrNotFound after DeleteNode.

In nfsFS::Rename the hiding check moves before the store call, computed from !node->IsDir and fusemount::IsHiddenName(LastElement(to)), and from is passed only then. NoteHidden, hiddenFrom_, hiddenMu_ and kMaxHidden go away. The place that builds the Recently Deleted entry at the hidden file's last close currently reads hiddenFrom_. It has to read RemovedFrom from the store instead, probably from the node before its row is discarded. I need to find that reader and update it.

There are two restart shapes to handle. On SIGKILL the drive and its mount program ride through: the test expects "Reconnected the drive" in the log, then writes more and closes. The entry must include the later bytes. On SIGTERM the drive goes down and the descriptor is dead. The next mount program must clear the hidden file, and its entry must still carry the original path with the bytes written before the stop.

The integration test pins these down. It creates a file under /keep, writes to it, unlinks it while open, and checks that exactly one hidden name exists. It then kills or stops the daemon and restarts it, waits until no hidden names remain, and looks up the entry by path. It checks the entry's name and size, restores it, and expects the content to match. The read is wrapped in Eventually because the mount program may briefly still treat the name as missing.